The main screen shows the step, annual and status settings loaded from the buffer, but changing a control writes nothing back. The erase and config buttons are also disabled. Edits made in the editor should land in the settings buffer so that they are saved and sent to the clock.

At present, connectEditors only disables Image1 and Image2. The load side already works: LoadStatusControls decodes DstByte, the flags and PulseByte into combo and radio indices. Nothing performs the reverse step. I am adding small writers beside the loaders. SetAnnualField stores the BCD of the chosen index at AnnualOffset plus the field. SetDst writes DstYes (3), because the loader also shows 1 as "Yes" but the clock expects 3. SetRelayOn and SetElLampOn read-modify-write one bit of FlagsByte, so the layout bit and the other flag survive. SetPulse writes BCD, with 0 meaning OFF. I deliberately do not validate dates, so day 31 in a short month or an end before the start stays as typed.

I connect the combo boxes and radio groups through activated and clicked rather than currentIndexChanged. That way, refilling the controls from the buffer never writes back. Tests should check that DST "Yes" writes 3, that each flag setter leaves the other bits intact, and that the BCD encoding is correct for two-digit values.